The check in the faulty-INL-file test, for the case where no line is reported, is longer than it needs to be. It handles cell 32 apart from every other cell. It should check the whole table in one pass, with the same meaning, so the test reads more simply.

When `c.line == 0`, the test first expects `read` to be 1. It then checks every cell of `TimePedestals[0][1]` against `good`, leaving out cell 32 with an if. After the loop, a separate `EXPECT_DOUBLE_EQ` checks cell 32: it must be 123456.7 when the text is `wide`, and `good[32]` otherwise. So the expected value for each cell is split across two places, and one cell gets a softer EXPECT instead of ASSERT.

I will fold this into one loop. Each cell's expected value becomes `i == 32 && c.text == wide ? 123456.7 : good[i]`, and every cell, including cell 32, is checked with ASSERT_DOUBLE_EQ and the "cell i" message. The test still pins down the same behaviour: only the wide case may change cell 32, and every other cell must keep its good value. The only difference is that a failure at cell 32 now stops the test. The `read` check and the `continue` stay as they are.